The benchmark always runs every measure and then the full timing report, which makes counting instructions under callgrind slow and noisy. I need a way to run only the measures I'm working on, such as the fetch that now decodes texts lazily, through the PLAM_BENCH_ONLY environment variable.

Right now main builds the measures vector, replays each one for handler and raw timings, prints a line per measure, and then goes on to the schedule listing breakdown and the rest of the report. Under callgrind that whole run is costly. It also mixes in code I'm not measuring. That matters now because I'm replacing the per-column recent-text table in collect with lazy UTF-8 decoding in ValueColumn, and I want instruction counts for just the affected measures.

I'll read PLAM_BENCH_ONLY with qEnvironmentVariable. When it is set, I drop every measure whose name doesn't contain the text, using remove_if/erase on the vector before any replay, so the statementSent hookup and the loop need no change. The match is a case-sensitive substring on the UTF-8 name. After the per-measure lines I return 0 if the filter is set, which skips the rest of the report. If the text matches nothing, the loop does nothing and the run exits early, which is acceptable for a diagnostic switch. When the variable is unset, behaviour stays the same.